The colour-reduction benchmark always generates the same plasma picture, because ImageMagick's seed is hard-coded to 11. I want to run it on other pictures without editing the source, to check that the speed and PSNR comparisons hold beyond one image. The header comment should also give the binary's current path.

Today main builds the test picture by running /usr/bin/convert with a fixed argument list: 3000x2000, "-seed" "11", plasma:fractal, depth 8, written to big.ppm in a temporary folder. Every figure the benchmark reports therefore comes from that one image. A quantizer or dithering path that happens to suit this fractal could look better than it is. I could add a command-line flag, but google benchmark parses argv itself and would probably reject or misread an unknown option. An environment variable avoids that. qEnvironmentVariable with a default of "11" keeps unset runs exactly as they are now.

I'll read HFTP_BENCH_SEED into a QString and pass it straight into the argument list. I won't validate it; convert is left to reject a bad seed. The picture size is still checked afterwards through the existing Width() test. The header comment needs to mention the variable and its default, and should give the binary as build/bench/bench_color_reduction. There is nothing to unit-test here. A manual run with and without the variable should confirm that the default output is unchanged.